Every start of the program loads libpsl together with the libraries it pulls in, about 230 KiB, even though most sessions read no posting that needs link detection. That library should be loaded only when a link is first looked at. If it cannot be found, link detection should simply find nothing.

Today the LinkDetector constructor calls publicSuffixes(), which calls psl_builtin() or falls back to psl_latest(). The result is kept in m_suffixes, and isValid() checks that pointer. Because libpsl is linked directly, the dynamic loader brings it in at startup along with libidn2 and libunistring. Deferring the constructor call alone would not help. The linkage has to go, so I open the library at runtime with QLibrary("psl", 5) and resolve psl_builtin, psl_latest, psl_free, psl_is_public_suffix2 and psl_registrable_domain into a function-pointer struct held in a function-local static. If the library or any one symbol is missing, that static holds nullopt.

The constructor becomes default and the header drops the psl_ctx_st forward declaration and the member. isValid() and isUnderPublicSuffix() then query publicSuffixes() lazily. The loaded-list deleter has to call the resolved free instead of psl_free. The QLibrary object goes out of scope but never unloads, so the pointers stay usable. The build setup probably still needs to stop linking psl, and that deserves a look. Tests should check that a detector built with no library present reports isValid() false and finds nothing, and that detection is unchanged when the library is there.